Owned windows that the registry makes into separate top-level windows, such as the register window, do not stay above the main window on X11. Positions set in twips also land on the client area instead of the frame's outer corner when the window has not been shown yet. Owned windows should stay above their owner, and Top/Left should place the outer frame corner whether or not the window is shown.

Today, for WindowPlace::Owned, window() only calls setParent(mdi, flags | Qt::Window) when the widget has no parent. Qt gives the main window as owner, but the window system keeps a window above its owner only when it is told the window is owned, which on X11 means a transient window. Qt sets that up for dialog-type windows, not for plain Qt::Window ones. So when the window type is Qt::Widget or Qt::Window I swap the type bits for Qt::Dialog and keep the other flags. If the widget already has a parent, I call setWindowFlags, but only when the flags actually differ, so nothing is recreated needlessly. Unowned windows stay plain Qt::Window. A test should check that windowType() is Qt::Dialog and that transientParent() equals the main window's handle after showing.

move() currently calls frame(id)->move(), which for a top-level window is unreliable before the first show: X11 adds the frame only once the window is on screen, so the position ends up on the client area. FrmMDI already worked around this with its own outerSize helper. I'm moving that logic into a shared placeOuter, which places the window now and again once the frame is known, and move() uses it for frames where isWindow() is true. Child frames inside the MDI keep using plain move(). Tests should pin the frameGeometry().topLeft() of the window both before its first show and while it is shown.